The corpus comparison window cannot be printed. Word lists and other frequency windows are gaining a Print command, but the comparison window has no print path. Users should be able to print a comparison the way they can print a word list. They should choose which columns to include, cap how many rows are printed, and get a titled printout whose columns line up with the on-screen grid.

Today TCorpusCompForm can save a comparison to a file. Column choice goes through TCorpusCompColsSelectForm, and the text comes from WriteComparisonFile, which writes a heading line followed by one tab-separated line per row for the columns marked in TComparisonColumns::Show. The frequency commands now call Print() on the active frequency window, so this form needs its own Print. I reuse the save flow rather than building a second renderer. The steps are: pick the columns, ask for a maximum line count through TOutputConfigDlg::RunLinesOnly, produce the text with ComparisonPrintText, split it into lines, and pass them to PrintFrequencyTable with the title "Corpus Comparison". If the user cancels either dialog, nothing is printed.

Tab stops should match the grid. I sum CompGrid->columnWidth(c) over the seven columns, but only for those shown, so the printed columns follow the visible widths. A zero maxLines must mean every row, and a positive value caps the data rows; the heading is always written. Errors thrown while building the text go to ShowError, and nothing is printed. A test should check the row cap, the column filtering, and that the tab stops are cumulative.